zk_regexec is slow on the patterns people use most: plain chains of literals, classes, anchors and at most one star or plus, such as "abc$" or "a.*b". Each search builds a full matcher, and every start position runs the general recursive walk, even where the outcome is obvious. A pattern that must end at the end of the subject is still tried from nearly every position. I want these searches to be much cheaper, with identical results: the same return value, the same match fields (including when they are cleared), the same reports, and the same behaviour under the step limit.

Today zk_regexec builds a Matcher for every call, clears the twenty match pointers in a plain loop, and then calls attempt at each candidate start. It tries every position, or only the positions of first_char, or only the subject start when the pattern is anchored. Each attempt goes through regmatch, which recurses node by node. For a star or plus it calls repeat to measure the run, then calls regmatch(next) once for each count it backs off. For a pattern with no alternation and no groups, almost all of that work is the cost of the general machinery rather than real matching. The Matcher's FailureMemo destructor is also called on every search, even though memo_after_entries means most searches never allocate.

My plan is a separate walker for simple chains that makes no calls of its own and answers 1 (it reached RX_END, with the end position), 0 (it failed), or -1 (this needs the full walk). Alternations with a real second branch, groups, a second repetition and a zero link all give -1. Because it never recurses, it cannot reach the depth bound or raise a report, so a 1 or 0 is exactly what the full walk would say. A -1 hands that start and all later starts to a full_search that keeps the old order of attempts. I take the fast path only when regexec_step_limit is 0, because the steps are counted by the walk. To share the run measurement, I move repeat's body out into a free run_end. repeat keeps its "internal foulup" report for non-simple nodes.

For a single repetition I allow one level: a tail walker that is not inlined and takes no repetition. When the repetition is followed by a literal, I only try positions where the literal's first character stands, from longest to shortest. I use memrchr inside the measured run, or strrchr for "." since it runs to the NUL. Otherwise I step the count down and use may_follow as the filter. The same tail walker also helps inside regmatch's repetition loop. Before each recursive call on next, I try it there and fall back to regmatch when it returns -1. I guard this with depth < max_match_depth so that a search already at the bound still reports through the real call, and I set height to 0 when it answers.

A fixed-width chain that ends in RX_LINE_END then RX_END can only match at one start, width characters before the NUL. So I make just that attempt. The subtle part is the match fields. The old code cleared them only once some attempt was about to happen, and with first_char set it cleared nothing if that character never occurred. I keep that rule: I clear when the full search would have cleared, and when that one start cannot match I skip the clear if the fields are already zero.

The smaller costs: clearing with SSE2 stores where they are available, keeping the portable loop otherwise, and making ~FailureMemo inline so it calls release only when slots_ is set. A successful fast answer sets only match_start[0] and match_end[0]. That is correct because any group sends the attempt to the full walk.

Tests should compare fast and full results across many patterns and subjects: "x*y", "a.*b", "[ab]+c$", "abc$", "^abc", single-branch alternations and empty subjects. They should check the match fields, including that they stay untouched when first_char never occurs and are cleared when the full search would have tried. They should also confirm that with a step limit set, and at the depth bound, behaviour and reports are unchanged.